When a text source file is truncated by another program while it is being loaded, the whole application crashes instead of reporting a problem with the file. Loading a text source must survive the file shrinking underneath it, the same as any other read failure.

Right now TextSource::read maps the whole file with QFile::map and wraps the mapping in QByteArray::fromRawData. It only falls back to readAll when the file is empty or the map fails. If another process cuts the file short while Utf8Text, UnclosedQuoteLine and the cell parsing are walking those bytes, touching pages past the new end raises a bus error, and the process dies. No error path can catch that. The original comment justified mapping as reading cells "where they lie", but a text source is small compared with the grid it fills, so copying costs little. I'll just call file.readAll() unconditionally and drop the mapping branch, so later parsing works on our own copy.

The .xls reader in OpenBiff uses the same map-or-readAll pattern and needs the same fix, plus its comment about keeping the file open. Any other map() call sites probably deserve a look too. Truncating a mapped file mid-read is hard to reproduce in a test. A test can at least confirm that empty and ordinary files still load as before.